The channel client mixes byte counts and failure codes in plain integers. Reading a frame returns either the bytes read or a negative code, and sending returns a count that callers compare against the length. Connection and socket states are loose integers too. Callers guess at the meaning of a sign, a partial send gets its own "too slow" branch, and nothing stops a state from being passed where a code belongs. I want each outcome to have its own distinct vocabulary. The numbers and texts that the page and the tools receive through the callbacks must stay as they are.

Today ReadFrame returns an int that means two things. On success it is the total bytes read, header plus payload. On failure it is a negative socket code (-1, -2, -3) or one of the two frame constants, -5 for too large and -6 for a bad checksum. Every caller decodes that. authenticate compares the result with response.GetBufferLength(). run_monitor tests r < 0, then specific values, then r > 0 before it hands the frame to OnRead. Sending is the same: m_Socket.Send returns a count, and run_command compares it with the length. A short positive count lands in a separate branch reported as kvtOlmoConnectionTooSlow.

The socket layer's Send and Receive now answer with a result instead of a count, and the connector hands OnTcpSocketConnector a typed socket state. So the client has to speak that vocabulary throughout. Send gives every byte or a failure, which means the partial-send branch in run_command has no case left. It goes, and the command sender maps Closed to ClosedByHost, TimeOut to TimeOut, and everything else to SocketError.

I want ReadFrame to return a scoped read result that is never a byte count. The bytes read still go out through *received, as they do now. I keep the socket outcomes at their platform numbers beside TooLarge and BadChecksum, because logs and tests know those numbers. receive_failure turns a socket result into a read result, with anything unknown becoming SocketError. The private receive returns the socket result directly and no longer fakes "length" on success. Connection states become a scoped enum with the same numbers 0 to 9. Stop, stop, worker_exit, notify_connection and notify_authentication take it, and m_iCloseState holds it. One alternative would be to keep ints and add named constants, but that still lets a connection state slip in where a read code belongs. Another would be to change the owner callbacks to take the enum, but the page and the tools consume those numbers. So I cast to int only at the boundary in notify_connection and notify_authentication, and OnConnection and OnAuthentication keep their int signatures.

run_monitor becomes a switch over every read result, so a new result can't be silently ignored. The r > 0 guard before dispatch goes away. That is fine because every Ok path, including reinterpret_frame and a zero-length payload, used to return the header count, which is positive, so those frames were dispatched before and still are. The early break when our own stop closed the socket stays, now as "not Ok and stopping". The monitor keeps mapping a read time-out to TooSlow and the two frame errors to InvalidData. worker_exit keeps its rule that a closed channel is never reported with Ok: it falls back to the close state and then to ClosedByClient.

Other places have to follow. The header needs the new enums and a to_string for each, because the page compares texts. The old ReadFrame constants leave the client header, and the old socket-state enum leaves the header that holds the connection states. The tests switch to the scoped names, with explicit int conversions where the event recorder stores ints. Any other caller of Stop or ReadFrame in the project still needs a look.

The tests should pin down every connection state's number and text, including that out-of-range values give an empty text. They should check that each read result keeps its socket number, and that the transfer errors keep their values. The existing behaviour tests should keep passing. A bad header checksum must still close as InvalidData. A stop must report its own reason, never 0 and never a socket error.